The H-alpha brightness commands overwrite the configured H-alpha share held in the settings, so "DEFAULT" can no longer bring the configured value back. Every Milky Way brightness change also reloads the textures from scratch. Brightness commands should act as a run-time factor on the configured values and only refresh the existing faces.

Today `float_command` routes COMMAND_SET_HALPHA_BRIGHTNESS to `store_milkyway_entry(global_settings.milky_way.halpha_brightness, …)`. That writes straight into the settings. Once a command changes the value, the settings file's share is lost, and DEFAULT just writes 1 there in its place. `store_milkyway_entry` also calls `mark_milkyway_textures_stale`. That clears the loaded flag, so the next draw loads the mode's texture afresh even though only the brightness changed.

I'll add a separate `halpha_brightness_factor[2]` next to `milkyway_brightness`. The H-alpha command writes into it, and `milkyway_params_for_mode` multiplies it by the settings' share. The setter then only sets `milkyway_faces_dirty`, which moves next to the other view params, and the next draw refills the existing faces. `change_halpha_brightness_command` must read the factor, not the setting, and `reset_view_params` must reset both.

Tests should pin these points:
- The configured 2.5 stays put through set, darken and DEFAULT.
- The factor follows each step, and MILKYWAY 1's entry stays at 1.
- MILKYWAY 3 leaves the flag clear.
- No stale effect is issued.
- After a draw, the texture names are unchanged and the face matches a freshly computed level.